Only the chat page of the main window has a background picture. The other pages sit on a plain surface, so the window does not match the new-game window's look. Every page should show that same backdrop behind its controls, and the preference that hides decorative pictures should hide all of them.

Today the chat page gets its picture from a small Background style in its own row file. That style only sets stretch on Image7, and the row carries a hard-coded Bounds(0, 0, 632, 430). None of the other pages has a background image. Copying that private style into five more row files would scatter six copies of the same setup. So I am moving it into the shared styles header as PageBackground, next to a PageArea rect. PageBackground also sets alClient, so the image fills the page whatever size the page ends up. PageArea is only the starting rect before alignment takes over. Each page row list then gets an image as its first row, so the image lies under the page's other controls.

Some other pieces are needed outside the styles header. The main window has to copy Start->Image3's picture into each image, but only when Start exists. Labels on the pages need to become transparent so the backdrop shows through them. On the chat page the disabled player list no longer catches clicks, so the right-click disconnect menu has to move to Image7's mouse-up, limited to the list's bounds. A test should check, for each image, that it is the page's first control, that it fills the client rect and that it carries the backdrop. It should also check that the hide-pictures preference toggles every one of them.